The shell's per-run choices (how the show starts, who watches each step, whether frames are drawn in full, whether player controls are on) live in process-wide globals. Every harness sets them before a run and has to remember to put them back afterwards, and a forgotten reset leaks into the next run. The browser test entry point works the same way, and its benchmark writes the show's state directly, so the GL context is not told that it no longer matches. Each run should state its choices for that run alone, and restoring a show state should keep later drawn steps correct.

Today the browser test setup switches the shell's behaviour through globals. It assigns `demoStartup` and `stepObserver`, and it calls `drawFramesInFull` to flip a sticky flag that the loop reads on each drawn step. The stepped pace keeps that flag current by hand. It sets it in `contextCreated` for frame 0 and again in `presented` for the next frame. The benchmark clears `stepObserver` so that it runs only once. It then writes `showState` directly to reset and restore the show, and replays steps with `runShowStep`.

The shell is moving to an options object passed into `runFrameLoop` and `WinMain`. That object carries `startup`, `observeStep`, `controls` and a `drawsInFull` callback. The loop now tells `runStep` whether to draw in full on each step, and no global needs resetting. I want this file to fill in the options it is handed, so `startTestRunIfAsked` takes a `ShellOptions*`. The bench mode sets the startup and the observer. The pace mode gives a callback that always returns false. The step mode gives one that defers to the pace.

For the stepped pace, a query beats a pushed flag. `nextInFull` answers from `presentedFrames`, so the decision is always for the frame about to be drawn. The `contextCreated` override and the call in `presented` both go away. This also covers a context that is re-created partway through the run, which the old hook got wrong, since it always answered for frame 0. The callback can stay captureless because `pace` is a function-local static. The comment on the class should also be corrected. An unwanted frame is still drawn, but through a one-pixel scissor; it is not merely run.

The benchmark can no longer clear its observer, because the options are fixed for the run. A static `ran` guard gives the same run-once behaviour without touching shell state. Writing `showState` directly is risky now that the GL context keeps a record of being behind. A restored state that is not marked behind could be drawn on top of stale GL state. So every reset and the final restore go through `putShowAt`, which marks the context behind. `runShowStep` becomes `runStepAsPlayed`. It still marks the context behind, so the benchmark's loops keep working as before.

A few edge cases matter. When `drawsInFull` is not set, the loop treats that as drawing in full, so the normal viewer is unaffected. For frame 0 the answer should come from `presentedFrames` before anything is presented, which I expect starts at 0; that needs a check. After the benchmark, `seekMusic(step + 1)` stays as it is, so the show and the soundtrack resume where the first step left them. The callers that pass options into this function need updating too, probably the browser entry point that builds the options and hands them to the loop.

A test should pin down four things. In test-step mode, the frames the page asks for are drawn in full and the others are only scissored, including frame 0. The benchmark's trace line appears exactly once. After the benchmark, the traced steps match an undisturbed run. In test-pace mode nothing is rasterised in full, yet every step is still observed.